When the top gear's ratio box is left empty, the calculation can still start or finish in that gear. On a downhill slope with no drag, an empty gear can seem to coast harder than a real gear running past the end of its torque curve, so the result names a gear that does not exist. Gears past the last one with a ratio should never be chosen to start in or to change up into. Any fault report should also not point at that empty gear or its box.

Right now the run uses the full gear count to pick the starting gear and to decide when to change up. Only a sixth gear without a ratio seems to be treated as never taken, and the existing NoChangeUpPastTheGearCount test checks just that case. A blank fourth gear in a four-gear box, or a blank fifth in a five-gear box, is still compared with the others. Going down a steep slope, past the engine's torque curve, the real gears can push less than a gear with no ratio, so that empty gear can win the comparison. I want to work out a top gear once, meaning the last gear that has a ratio. ChooseStartGear, the time integration and FillTraction should then use it instead of gearCount. This is cleaner than adding checks for empty gears in each comparison. The stall and no-start reports need that top gear too, so their advice only names gears the box really has.

I'm pinning this down with a test. For each case it uses the saloon input, clears the ratio at index topGear (the gear after the last real one), sets a slope of -8 and calls Calculate with zero drag. The cases cover both box sizes, starts from rest and from speed, and a few target speeds. When a result comes back, the parsed start and final gears must both be at most the top gear.

A fault may still be the honest answer for some inputs. In that case the message must not mention the empty gear, either as "N.ª marcha" or by its box name, «Cuarta» or «Quinta». I'll use `continue` rather than fail, because the goal is the right gear, not forcing a result to appear.